Several node writers each build a "key: value" line on their own and run it through the comment stripper, to decide whether a value can go out on one line or needs a block. The metric formula writer is one of them. Each place hand-writes the same check, so they can drift apart. The wanted outcome is that all of them make this decision the same way, and that the output of the formatter stays as it is.

The metric writer's lambda cut_as_comment builds "formula: " plus the value and reports whether parse::strip_comment shortens that line. It only runs when the formula contains a '/'. The prompt writer for commands and body_pair_line repeat the same check, each with its own line building and its own '/' guard. I am adding a shared helper, comment_cuts(key, value), in formatter.cpp next to reads_as_variable, and declaring it in the shared header. It returns false at once when there is no '/'. Otherwise it builds "key: value" and compares lengths.

I am not keeping per-site lambdas, because each one would carry its own copy of the '/' guard. For the metric, the block condition stays the same: an empty formula, "|", a newline, or a comment mark that cuts the line. A test should pin a formula holding "//" that moves into a block, a formula with a lone '/' that stays on one line, and an empty formula.